The roulette wheel widget is only a 280 × 280 placeholder today. It draws nothing, ignores the pointer, and means nothing to assistive technology. It should draw the wheel from the game's current state and redraw whenever the game changes. It should let the player flick the wheel with the mouse, but only inside the circle, so presses in the transparent corners reach whatever lies behind. A small jitter must not count as a drag. Screen readers should hear "Spinning" during a spin and the game's message otherwise, and should be able to trigger a spin.

Right now the constructor only fixes the widget's size and keeps a reference to the game. There is no paint handler, no mouse handling and no connection to the game's changed signal. The widget sits in the layout as an empty square. The game already holds the state: wheel and ball angles, the radius, the result, spinning, and the message. It also accepts drag and release calls. The widget just has to present that state and feed gestures into it.

For painting, I build a WheelFrame from the game and hand it to WheelPainter with the dark-appearance flag. The widget is marked translucent so its corners stay clear. In input, I hit-test the press against the inscribed circle of radius side/2 and ignore it outside, rather than accepting over the whole square rect. Ignoring lets the event propagate to the parent. I also ignore a press with a non-left button or one that arrives while a press is already in progress. A drag only starts once the pointer has moved at least 2 points from the press; before that, moves are swallowed. After the threshold, every location is scaled by designScale (328/280) into the game's design space and passed to Game::drag. On left release I clear the gesture state and call release with the reduced-motion preference, but only if a drag actually happened. A plain click does nothing. The gesture state stays in the widget, since it is not game state.

For accessibility, I register a factory so the wheel gets a Graphic interface whose value and description come from accessibleValue(), plus a Spin action. The widget caches the last reported value and emits the value-change event only when it actually differs. Many changed signals fire during a spin while the text stays "Spinning", so firing on every signal would flood screen readers.

Tests should pin down several things. A press in a corner is ignored and a press in the centre is accepted. A move under 2 points does not call drag, and a move past it calls drag with scaled coordinates. Release without a drag does not release the game. A value-change event fires once as spinning starts and once when the message arrives.